HttpPut and HttpGetReply each open their own socket the same way. Each connects the readiness signal (TLS encrypted or plain connected), readyRead, errorOccurred and disconnected. Each caps the read buffer at a head's worth, and each has its own code to tear the socket down. The two copies can drift apart, and a fix to the memory bound or the teardown has to be made twice. I want both transfers to share one way of setting up and letting go of their connection, and their behaviour must stay the same as now.

Today both transfers call HttpWire::makeConnection. Each then picks QSslSocket::encrypted or QTcpSocket::connected depending on connection.secure and routes readyRead to its reader. Both errorOccurred and disconnected go to one end handler, and each sets setReadBufferSize(MaxHeadBytes) so a flooding server costs only a head's worth of memory. Their teardowns are the same: return if there is no socket, disconnect it from the owner, abort, deleteLater (it may be mid-signal), and null the pointer.

I'll add a template, connectionFor, to the shared header. It takes the owner and three member-function pointers (ready, readable, ended) and does the wiring and buffer cap after makeConnection. A template keeps the slots type-checked member pointers. The other option is taking QObject* and string slots, which loses compile-time checks. Because the header now casts to QSslSocket and uses QTcpSocket signals, it has to include both headers and drop the forward declaration of QTcpSocket. Teardown becomes letGo(QTcpSocket*&, QObject*), defined next to makeConnection. It takes the pointer by reference so the caller's member is nulled.

HttpPut still connects bytesWritten itself, since only the upload needs it. dial() stays a separate call, so the caller's own connections are made before the socket starts. The existing upload and download tests should pin this down. The large- and hostile-answer tests check that resident memory stays bounded. Those tests now read VmRSS through the shared procStatusKiB helper instead of their local residentKiB copies.